Downloads write a ".part" file next to their target, and that folder can sit in the shared temporary folder. Today the download creates the folder path as given and opens the part file by name. A file or link another user left under that name can be truncated, appended to or continued as if it were ours, and folders on the way are taken whoever owns them. A download should only ever write into folders this user made or owns, and should only continue a part file that is this user's own regular file. Anything else should be replaced or refused, with a note in the log.

Today `DownloadSession::OpenPartFile` calls `CreateFolderTree` on the part path and then opens the full path with `O_NOFOLLOW`. When the offset is zero it adds `O_CREAT | O_TRUNC`. `O_NOFOLLOW` only covers the last name. Any folder above it is resolved normally and may belong to someone else. For a fresh start, an existing file under the name is truncated and written into rather than replaced. For a resumed download, whatever regular file is there gets written into with no check of its owner. The other side now sizes the resume with `ResumableSize`, which goes through `OpenOwnFile`. But the file can change between that check and this open, so the open has to hold to the same rule itself.

I split the path into folder and leaf and open the folder through `platform::OpenFolderPath`. Its stated purpose is to make folders where missing without following links or accepting another user's folder below it. Then every later call is relative to that folder's descriptor, through `openat` and `unlinkat`. If the folder is refused, I log the place and `FolderRefusalText`, set `fileError` from the folder result, and return `kOk` the way the old error path did.

On resume, I open the leaf write-only with `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO under the name cannot stall the worker. I then `fstat` the descriptor and keep it only if it is a regular file owned by `geteuid()`. Otherwise I close it and report `EPERM`. On a fresh start I unlink whatever is under the name and create it with `O_EXCL`, so a new file of this run is always made rather than an old one reused. If the unlink fails, for example on a directory or on another user's file in a sticky folder, the exclusive create fails with an error instead of writing through. I need `<sys/stat.h>` and the log header for this.

Tests should cover these cases. A link at the part name is replaced, and its target stays untouched. A part file of another owner, or a FIFO, is not continued and does not block. Missing folders get created. A refused folder ends in a logged line and a file error, not a write.